The POP3 session talks to a single host interface that mixes two separate jobs: driving the connection (sending commands, TLS, watchdog, ending the session) and serving the run (listing headers, judging deletes, the header cache, cancellation). The driver has its own near-identical run-facing interface and forwards every call by hand, so each new run call means editing several places. I want the session to reach the run through the same interface the driver is given, with the connection concerns kept apart. When headers are handed over, the run should also learn how many messages the mailbox holds.

Right now Pop3Session holds a single SessionHost. On the connection side it has sendCommand, report, replyTaken, enableWatchdog, connectionEncrypted, startTls and endSession. On the run side it has cancelRequested, extractHeaders, judgeForDelete, addNoMailRow, clearMailList, deleteAccepted, and three header-cache calls whose defaults do nothing. SessionDriver privately implements SessionHost. It also takes a SessionClient that declares almost the same run-side methods plus settleSession, and it forwards each one with a one-line override. That gives two interfaces describing one contract, which can drift apart. The cache defaults also hide a missing implementation, because a host that forgets them compiles and quietly caches nothing.

I will split along the line the code already draws. The connection part becomes SessionTransport: the settings, sending, reporting, replyTaken, the watchdog, TLS and endSession. The run part becomes MailboxClient in its own header under mail/. The session keeps a reference to each and is constructed with both. The driver implements only the transport, takes a MailboxClient in place of SessionClient, and passes that client directly to the session, so the forwarding block goes away. I considered keeping SessionHost and having it inherit from the client interface. That would still make the driver pretend to be the run, and the fakes would stay muddled, so I prefer two references.

SessionPlan and DeleteVerdict describe what the run wants, not POP3 wire details, so they move to mail/session_plan.h next to the client interface. The limits include leaves this header with them, since only messagesLeftInRun used it. I have to choose where each borderline call goes. sessionOptions stays on the transport because the session reads useRetr and the APOP settings at the moment it sends. The driver's override becomes out-of-line, and I need to look at where it now gets the options, since it can no longer just ask the old client. cancelRequested, clearMailList and deleteAccepted go to the client because they are the run's state. endSession stays on the transport. settleSession is on the client, and the driver still calls it when the session settles. The cache calls are probably pure now, so every implementer has to provide them.

extractHeaders gains the message count so the run can size or label its rows without asking the session. The session passes m_ctx.messageCount, and judge still calls judgeForDelete with only the block.

Beyond the header, every m_host use in the session sources gets renamed: replyTaken, sendCommand and the options go to m_transport, while cachedHeaderBlock, storeHeaderBlock, keepOnlyHeaderBlocks, the cancel check and extractHeaders go to m_client. The class comment needs rewording. Whatever implemented SessionClient in the run has to move to the new interface and take the extra count argument, which still needs a look. The test fake implements both interfaces, adds the cache overrides and settleSession, and builds the session as {ctx, host, host}.

Tests should confirm that the behaviour did not change. A check hands extractHeaders each number along with the count. Cancellation during delivery clears the list once and quits. keepOnlyHeaderBlocks is called only when the UIDL listing was usable and everything was delivered. A fetch error still notes RetrRefused or TopRefused according to useRetr read from the transport. A delete still stops when judgeForDelete returns GiveUp.